The benchmark reports frame costs only in absolute microseconds. Those numbers change from one machine to the next, so results taken on a desktop and on the handheld cannot be compared. Each frame's cost should also be given as a multiple of one plain full-screen copy, measured on the same machine in the same run. The benchmark also does not cover start-up, even though the game now loads its four sprite sheets differently than before. It should time the old one-by-one load-and-convert against the game's own loader. Its header comment about the display-format variant is also out of date.

Today every frame benchmark gives its cost only as Google Benchmark's time per iteration. `BM_MenuTurn`, the two level-9 frames, `BM_BonusFrame` and `BM_BackgroundBlit` are each run with sheets as SDL_image loads them and again in display format. A microsecond figure means little on its own, and it does not carry over between machines. What I want is a ratio against a cost everyone can picture: one full-screen opaque blit, which is a straight copy into a display-format surface. Timed on the same machine in the same process, that unit cancels out most of the hardware difference.

I measure the unit once in `main`, after video is up and before `benchmark::Initialize`. It uses the same shape as `BM_BackgroundBlit`. I load `lvl.png` and convert it with `SDL_DisplayFormat`, then clear per-surface alpha with `SDL_SetAlpha(sheet, 0, ...)` so SDL takes its plain copy path. I copy the `band_y(8)` band onto a screen-sized surface built from the display masks. There are 15 rounds of 500 copies, and I keep the median (`rounds[7]` after sorting) so a noisy round does not move it. I use process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and not wall time, so a busy machine does not inflate the unit. If `IMG_Load` fails, the function returns 0, and `main` stops with a message naming the gfx folder. That is better than dividing by zero in every counter.

For each frame benchmark, I read CPU time just before the `for (auto _ : state)` loop and again after it. I divide by `state.iterations()` and then by the unit, and store the result in an `opaque_blits` counter. Reading the clock outside the loop keeps the timer out of the measured work. The loop's own overhead is small next to a frame. The setup before the loop, such as `scene.race(9)`, stays out of the count. A custom counter is simpler than trying to get at the library's internal timing.

Start-up now goes through `Sheets_Start` and `Sheets_Take`. These check each PNG by its header and decode on worker threads into the display format. I want `BM_LoadSheets` to show what that buys. Argument 0 is the old way: `IMG_Load` then `SDL_DisplayFormatAlpha`, one sheet after another. Argument 1 is the game's loader. It has to use real time, because with threads the time that matters is how long start-up waits, not the main thread's CPU time. It reports in milliseconds. Any null sheet calls `SkipWithError`. Freeing a null surface is harmless, so the free loop can stay simple.

The game's loader opens its sheets by paths relative to the working folder, as the game does when run from its own directory. So `main` must `chdir(PELUNE_SOURCE_DIR)` before anything calls it, and stop with `perror` if that fails. Video is already open at that point, which `Sheets_Take` needs, and the video comment in the game warns against threads running while the display opens. The header comment also has to say that the display-format variant now matches the game's own loading, and it should explain the unit. I also reorder the includes and add `<algorithm>`, `<time.h>` and `<unistd.h>`.

To check the change, I run the benchmark and confirm that it prints the unit line with a positive value. `BM_BackgroundBlit` with display format should come out at or near one opaque blit. That ratio is the easiest one to check by eye against the unit. `BM_LoadSheets` should run both arguments without being skipped when the data folder is in place. It should skip with the gfx path named when a sheet is missing.